The sensor simulator can serve only a pseudo-terminal or a real serial device. Both depend on POSIX facilities such as ptys, a pipe and poll, so the program's tests cannot run against the simulator where those are missing, for example on Windows. The simulator should also be able to serve a line that lives inside the test process. The program would open that line by a name, and devicePath() would report the name. The existing lifecycle tests (closing and reopening the port, hang-up, restart) should pass on both the pseudo-terminal line and the in-process line.

Today SensorSim::Impl holds a LineEndpoint by value. start() calls openPseudoTerminal on it, and startOnDevice() calls openDevice. launch() then creates a non-blocking wake-up pipe with pipe2, copies the line's path and starts the serving thread. readLine() uses ppoll on two descriptors: the line's fd and the read end of the pipe. It drains the pipe when that end is readable, reads the line on POLLIN, and records a hang-up on POLLHUP, POLLERR or POLLNVAL. shutDown() writes a byte into the pipe to wake the thread, joins it, closes the line and closes both pipe ends. All of this is POSIX file-descriptor plumbing, and that is the obstacle to a line with no fd.

A third open method on the concrete LineEndpoint, plus another branch in readLine, is the obvious fix. It does not work, because the wait and wake-up logic is exactly what differs between the kinds of line. I'll make LineEndpoint an interface held through a unique_ptr, with factories openPseudoTerminal, openSerialDevice and openInProcessEndpoint. Each endpoint answers waitForInput(timeout) with Input, Closed or a timeout result, and has an interrupt() that shutDown calls. That moves the pipe into the POSIX endpoints, where it belongs, and the fcntl, poll and unistd includes leave this file. readLine keeps its shape: the timeout is still clamped to 0 through 0.5 seconds, there are still at most 16 reads of 4096 bytes per pass, there is still a 5 ms sleep when nothing arrived, and Closed still records the error.

launch() now takes the endpoint along with a failure message. It returns false with that message when the endpoint is null, which gathers the three start paths' error handling in one place. It sets path and error under the mutex, and moves the endpoint into `line` before the thread starts. shutDown() interrupts, joins and then resets `line`. Reset is what closes the line, so the program's end sees a hang-up. The ordering matters: `line` is made before the thread starts and destroyed only after it has ended, so serve(), answer() and the hang-up in serve() can dereference it without locking.

startInProcess(name) builds a shared InProcessLine. When the name is non-empty, it registers the line under that name, and a failure there, such as the name already being taken by a running sensor, goes through launch(nullptr, error). On success the line is stored in `inProcess` under the mutex, so inProcessLine() can hand it out even after stop(). That is why start() and startOnDevice() call forgetInProcessLine(), and why shutDown does not clear it. An empty name registers nothing and the line is reachable only through inProcessLine(). The header needs a forward declaration of InProcessLine, the new method declarations, and comment updates that stop tying the clock to CLOCK_MONOTONIC.

The test side has to follow. The fixture's LineProbe should look the device path up with findInProcessLine and, on a match, open that line instead of a tty. Its receive should wait on the in-process line's input counter rather than on poll, and a hangsUp() helper should work for both kinds of line. The lifecycle tests become parameterized over both lines. The serial-device test has to stand alone, since it needs a real pty.

Tests should pin down several things. After the program closes and reopens its port, the sensor still serves. A hang-up reads "hung up" and a new start gets a fresh line. The in-process line allows only one program end at a time and keeps nothing while it is closed. Its wake-up fires once until re-armed, and also fires on a hang-up. A name stays taken while a sensor serves it and is free again after stop.